Opening a large NC program freezes the main window until both passes over the file are done. The passes find the drawing's extents and then build the editor text with the plot. Meanwhile the window does not repaint, Esc does nothing, and the load cannot be abandoned. The window should stay responsive while a file loads. The progress bar should advance, and Esc or the trace button (captioned "中断" during the load) should cancel the load and leave the document, drawing and status text as they were. Commands clicked mid-load, such as save or find, should run once the load ends, as a click did before. Closing the window should cancel the load and then close.

Today loadDocument sets loading_ through a QScopedValueRollback and then reads the file with ReadProgramFile on the GUI thread. It then runs FileTextDsp_Sub, whose PlotLoadedText walks every record twice. refusedDuringLoad exists only because a message box shown by the load lets events run. It sets "読み込み中です" and drops the command. Nothing checks for a cancel request, so a long read or plot pass cannot be stopped.

The plan is to move the read and both passes onto a worker thread, while the window keeps running its event loop. runInBackground and readInBackground handle this, the editor stays read-only meanwhile, and a QTimer drives the progress bar. A CancelFlag is polled every kCancelPollRecords records in the two passes. If it is set, PlotLoadedText returns early. FileTextDsp_Sub then returns nothing and leaves the window untouched, because the passes work on a copy of the picture, so it needs the mode and the frame reset passed in. A LoadScope replaces the rollback. It sets loading_, resets the flag, and swaps the trace button caption to kStopCaption. On exit it restores the caption and queues the deferred commands with QTimer::singleShot, in the order they were given, so they run after the events the load itself queued. Its cancelled() hides the progress bar and restores the status it captured.

The deferral has to stay narrow. A command is queued only when loadInBackground_ is set; inside a modal message box it is still dropped, as before. refusedDuringLoad therefore takes an optional callback, and the save, find, redisplay and trace handlers pass themselves. Esc has to choose between cancelling the load and stopping a trace. closeEvent must ignore the close, cancel the load, and replace any queued commands with a single close(), so nothing else runs against a closing window. Recent-file opening probably needs its own entry point, openRecent, so that it goes through the same path. Tests should pin down several cases. A cancelled load leaves the path, caption, text and status unchanged. Commands deferred mid-load run in order afterwards. Closing during a load cancels and then closes. Without a cancel flag, PlotLoadedText behaves as it does today.